In the wide layout of the calculator, the column of charts beside the two scenarios does not get enough height for the wrapped figure texts under the charts, so those texts get clipped or overlap. The chart column should size itself so that its wrapped figures show in full.

In the wide case, placeScenarios puts currentView and futureView in row 1 of scenarioGrid, and the chart column sits in column 2, starting at row 0 and spanning four rows. The chart column holds wrapped labels, the figures under the charts, whose height depends on their width. QGridLayout only takes that height-for-width into account for an item in a single row. A spanning item's height gets split across the rows it covers by minimum and size hints, so the wrapped figures end up squeezed.

The fix is to put chartColumn in row 1 beside the scenarios with no span, and to leave a comment that says why, so nobody brings the span back. I should check that rows 0, 2 and 3 still look right without the column beside them. Row 0 probably holds the tabs, and the chart column will now start level with the scenarios rather than at the top. The top alignment and the left margin stay as they are. A test would narrow the window in wide mode and check that the full height of the figure labels is visible.